The demo document has no face detection today. Users should be able to run a face detector on the open image, pick among the available detection modules, adjust the chosen detector's parameters, and register a new detector module, all without rebuilding the application. The document should load a default detector as soon as it is created, so detection works right away, and switching modules should cleanly replace the one in use.

Right now the document class owns the image, the undo ring, and worker threads for processing and progress, and it registers its commands in the constructor through RegisterCommands. Nothing lets it talk to an external detection module. I want detection to live in pluggable libraries, so the document needs to hold a loaded module handle and the entry points it resolves from it: init, version, detect, get-face and parameter-set. It also needs to track whether init has already run and which entry in the main frame's module list is active. I'm keeping all of this in a separate source file, detectorhost.cpp, with its own RegisterDetectorCommands, instead of growing RegisterCommands. The constructor calls that and then LoadDetector(0), so the first listed module is ready from the start.

Edge cases. LoadDetector has to unload the current module before it loads another, and it must reset the function pointers and the init flag so nothing points into a freed library. Switching modules should wait until no detection is running, which IsDetectorFree checks. Detection runs on a worker thread that fills a vector of rectangles, and a completion handler takes the result. Registering a module needs a version comparison and a digits check for parsing version strings, and those two static helpers are the easiest things to unit-test. A test should also confirm that an index outside the list, or an empty list, is handled without crashing.